When the hex text parser rejects input, its error names a position that counts bytes, not characters. The text is UTF-8, so any multi-byte character before the error shifts the reported position past the offending character. Positions should count characters as the user sees them.

Today, ParseHexText's fail lambda builds its message from the byte index it is given, as i + 1. The index is into a std::string holding UTF-8. Each accented letter or other non-ASCII character costs two or more bytes, so everything after it is reported too far along. I want to keep the parser working on bytes, since digits, separators and prefixes are all ASCII. Only the number in the message gets converted.

So the lambda also captures t and counts the bytes in [0, i) that are not UTF-8 continuation bytes, meaning their top two bits are not 10. That count plus one is the 1-based character position, and it needs <algorithm> for std::count_if. The header comment on THexParse should say the text is UTF-8 and the position is in characters. A test should put a multi-byte character before a stray character or an odd digit group and check the reported position. Pure ASCII input should give the same numbers as before.